The main form class carries too much start-up machinery of its own: finding the disc or install directory from the settings key, waiting on a launched program with the window disabled, pausing while still answering messages, reading the table files in the background and waiting for them, and resolving slide pictures. None of this can be exercised without building the whole form. I want this work to live as ordinary pieces the form calls, each testable against the platform fakes. The start-up sequence, messages and behaviour the user sees must stay exactly as they are.

Right now `RunStartupSequence` calls the member `LocateContent`. When the settings key exists, it fills `paths.contentRoot` and `paths.installRoot` from the key. If `Anim/start.exe` is missing under the content root, it shows the no-disc message with a stop icon and sets `contentMissing`. With no key, it falls back to the current directory and adds a trailing '/' unless one is already there. `WaitForProgram` and `PauseWithMessages` are also members, but they only touch `platform_` and `ui_`. Table reading goes through `tableReader_`, a `tables::BackgroundReader`, fed by `LoadCsvTable` and drained by `WaitForTables`, and `ResolveSlidePictures` is a member too. All of it is logic tied to the form only because that is where it was written.

I'll move the program waiting, the pausing and content location into the programs unit as free functions taking the `Platform`. `LocateContent` will take the `ContentPaths` and return false when the disc lacks its start-up program. The form then sets `contentMissing` from the negated result. I'll keep thin inline forwarders for `WaitForProgram` and `PauseWithMessages` in the class, since other handlers probably call them by those names. Forwarding is cheaper than touching every caller. The literal "MainForm" used for enabling and positioning the window becomes `platform::names::kMainForm`. Now that the free function needs to name the window as well, the form and the function can't drift apart.

For the tables I'll replace the background reader and its helpers with a `tables::TableLoading` object that owns hold, load, resume and wait-for-all. It needs `files_` and `ui_`, so it has to be declared after those members for initialisation order to hold. The old `tableReader_` sat before `platform_`, and I'll move the new member down into the block of work objects. I still need to check that `files_` really is declared above that block. Paths change shape slightly: each `Load` gets `paths.tableDir` plus the catalogue file name in full, rather than a bare file name. So wherever `LoadCsvTable` built the path has to be matched exactly, probably with the same prefix. Slide pictures become `tables::ResolveSlidePictures(SG_Slide, files_, paths.photoDir)`.

The slide table is the edge case. `ResolveSlidePictures` runs straight after `LoadTables`, before `FormShow` resumes the reader. So the slide table must be read at once while the others stay queued, and I'll pass a flag that is true only for `&SG_Slide`. A read failure must still throw out of the final wait, so start-up ends as it does for a missing file. The wait must keep answering messages in small slices. The old 5 ms slice constant probably belongs inside the new type now.

`CatalogueTables` becomes a `std::vector` so it can be handed to `WaitForAll` as an iterator range without the header depending on the catalogue's compile-time size. The cost is that nothing checks the count any more. `LoadTables` still indexes it by `kCatalogue.size()`, so the nine members must stay in catalogue order and match its length.

Tests should cover several things. `LocateContent` needs three cases: key with disc present, key with disc missing (message shown, false returned), and no key with a root of "/" not doubling the separator. `WaitForProgram` should close the handle, restore the cursor and re-enable the main window. `PauseWithMessages` should not return until more than the requested milliseconds have passed. For `TableLoading`, an immediate load should be readable before `Resume`, deferred loads should not be read before it, and a read error should surface from `WaitForAll`. A check that `CatalogueTables` has exactly `kCatalogue.size()` entries would guard the indexing.